The CLI's word-processor commands, doc-roundtrip, doc-edit and submit-word, register only a name, a one-line usage string and a handler. Nothing tells a user what a command does, what each argument and option means, or what JSON it prints. Someone who wants help on a command has to read the source. Each of these commands should carry a short description, a line for each argument and option with its default where one applies, and a summary of its output. Per-command help can then explain them the same way as the other commands.

Today each registerCommand call in this file passes a struct with three fields: the command name, a usage string and the run function. For doc-roundtrip, doc-edit and submit-word there is nothing else, so no help text exists beyond the usage line. The other command files are being extended the same way. doc-paginate already passes a fourth boolean set to true. In the passages commands, short descriptions that were tucked after the usage are moving into a separate structured block. So the registration struct is probably gaining a help member after that boolean, and these calls have to catch up.

Since the help member comes after the boolean in aggregate order, I have to spell the boolean out. I pass false for all three here. That matches sheet-run, sheet-layout and submit-sheet, and differs from doc-paginate's true. I still need to check what the flag means so I don't flip it by accident. The help block is a description string, a list of argument lines padded to a common column, and an output summary. It keeps its own structure so the help printer can lay it out. Packing more words into the usage string would bloat the command list.

The text has to match what each command really does. The --saved-at default of 1970-01-01T00:00:00.000Z must be the value runRoundtrip uses. The submit-word --duration default is the paper's first duration. The output summaries should name the JSON fields each command actually emits. A test should ask for help on each of these commands and check that the description, every option line and the output line appear. It should also check that the usage strings are unchanged.